The public interfaces of LinkedList, HashTable, WordTree and Board carry test-only accessors and a test seam next to the real API. Tests, benchmarks and the fuzzer still need that access, but it should not be usable by ordinary callers. Separately, inserting a word should copy it only once, whatever the caller passes in.

Right now LinkedList exposes first(), HashTable exposes bucket(), WordTree exposes top(), and Board exposes setLettersForTest, cell, currentWord, words and foundWords. Production code never needs any of these; only the test helpers, benchmarks and the fuzzer walk bucket chains or reset letters. I am replacing them with a single friend struct TestPeer that each class names in its private section. The test support header then reaches head, lists, root, grid and found directly, and the loop that reset letters moves out of Board.cpp into that peer. I prefer this to tucking the members under a "test" comment or a macro because the production surface really shrinks, while one named type still documents who has access.

I am also switching insert from by-value std::string to std::string_view in both LinkedList and HashTable, along with hash and bucketOf. The node builds its string once, straight from the view, so a call like insert("w") no longer creates a temporary that then gets moved. <utility> then has no use in LinkedList.cpp, and Board.h no longer needs <string_view>. Every caller of bucket().first(), top() and the Board accessors has to switch to TestPeer. The tests should confirm that chains come back newest first, that the fuzzer's per-bucket hash invariant still holds, and that setting letters zeroes the visited flags and empties the found tree.